Filling the stage column formats every row's stage number digit by digit, although reached stages are almost always small values from 1 to 20. Those common stages should be written as ready-made text, with exactly the same cell contents as today, so filling many rows does less work.

In `RankedRows::fill`, the `Reach::Stage` case currently calls `cells.setNumber(kStage, run.stage)`, which writes the stage backwards two digits at a time for every row. The finished and never-started cases already hand a fixed string to `setQuoteFree`. Since stages 1 to 20 form a small, known set, I can keep a constexpr table of their labels indexed by stage. I can then send those through `setQuoteFree` the same way, instead of running the digit writer per row. Anything outside the table still goes to `setNumber`, so unusual values are not lost.

For the bound I compare `static_cast<std::size_t>(run.stage)` against the table size. If `stage` is signed, a negative value turns into a huge index and falls back to `setNumber`. Slot 0 holds an empty label, so a stage of 0 would now print nothing where `setNumber` probably printed "0". I need to check whether `Reach::Stage` can ever carry 0. Tests should compare cells for stages 1, 9, 10, 20 and 21 against the old numeric output, and cover 0 and negative values.